Opening a large voice-pattern file freezes the program. This is worst for files saved before the distances between takes were stored, because every take has to be matched against every other one. The window stops responding while that runs, there is no sign of progress, and the user cannot stop it. If the open fails for any reason, the patterns already in use must stay as they are. A stop by the user should not bring up an error box.

Separately, the training and patterns windows open on top of the player's menu bar. The menus should stay reachable.

At present MotorVeuReal::obrir_patrons calls veu::Patrons::llegir directly on the interface thread. It returns false when that returns nothing, and otherwise swaps the new set into the nucleus and emits patrons_canviats. For a file that holds only the takes, the reading also has to compute distances take against take, and that cost grows quickly with the number of takes. The whole event loop sits blocked until it finishes. The call has no progress reporting and no way to cancel. ObrirFitxer also shows a warning whenever the call fails, so a stop by the user would look like an error.

My plan is to run the read on a std::thread. llegir takes a veu::Feina, which carries atomic totals, fetes and aturar, so the worker reports progress and can be asked to stop. The interface thread waits in a nested QEventLoop that a 20 ms QTimer wakes. On each wake it checks the flag the worker sets when it finishes, updates a QProgressDialog on a 0–1000 scale from fetes/totals, and sets aturar if the dialog was cancelled. Once the dialog has been visible, it also sets aturar if the dialog disappears, which covers Esc or closing it. The dialog has a minimum duration of 250 ms, so short opens never show it. Until it appears, the loop excludes user input events, so clicks do not land elsewhere during an open the user cannot see. I prefer this over QtConcurrent plus a watcher and a signal. The function has to stay synchronous, because callers and tests use its bool result and per_que right away, and the worker captures locals by reference. Those locals stay valid because the function joins the thread before it returns.

The nested loop brings reentrancy. A second open could start from inside the wait, so an obrint_ member makes a reentrant call return false at once. That member needs declaring in the header. The nucleus is replaced only after a successful read. On failure or stop, the current patterns stay untouched, and darrera_ is reset only on success.

For the stopped case, per_que comes back empty when aturar is set, and motiu otherwise. ObrirFitxer then returns 0 without a message box when per_que is empty. I still need to check that llegir always gives a non-empty reason on a real failure, such as the "motiu_llarga" case for takes longer than training records. Otherwise a genuine error would go silent.

For the window placement, a small helper looks up the player's QMenuBar through finestra_per_handle(finestra_unitat_). If the bar is visible, it centres the new window horizontally on the player's frame, puts its top at the bar's bottom edge in global coordinates, and clamps it into the screen's available geometry. It runs only when the training or patterns window is first created, so a window the user has moved keeps its place. If there is no bar, the windows are left where Qt puts them.

The tests need to cover three things. First, an open stopped with Esc on the progress dialog leaves the previous sounds in place. Second, a second open of a large file without stored distances completes and fills the patterns list, and the window never stays unresponsive longer than a set bound. Third, the open windows do not overlap the player's menu bar. The existing check that foreign files fail with a non-empty reason has to keep passing, and a check that too-long files fail with "motiu_llarga" has to pass too.